The contexts view of the accessed-items window shows each session's reads (addresses, clients, users, times, record counts), but nothing about what the intruder did in that session: inbox rules, forwarding changes, sent mail, deletions, searches. An analyst deciding which contexts to tick as the intruder's has to cross-check the actions elsewhere. The view should show, per context, how many mailbox actions it has and of which kinds, with the full list in time order available on hover. A session that has actions but no MailItemsAccessed records should still appear so it can be ticked. Tenant-wide actions belong to no session and should be counted separately.

Today AccessContextsModel::show builds its rows only from access_contexts(*log), so every row comes from MailItemsAccessed records. The log already carries log->actions (MailboxAction entries with a kind, time, operation, detail, and the same IP/client/user/mailbox text ids), and AccessLog::context(action) maps an action to a session key. The model ignores all of that. A session in which the intruder only set a forwarding rule and sent mail, without reading anything, never becomes a row, so it cannot be ticked for the hand-off.

I will add an actions column at the end of the column enum and the headings, so the existing column indices and the test's row_texts comparisons only gain a trailing "0". In show I index the existing contexts by session in an unordered_map. Then I walk the actions. Tenant actions (app consents, grants) are counted into a tenant_actions_ total and skipped, because they have no session. For every other action I look up or create its context. A new context is appended after the access contexts, which keeps the order of the existing rows. The alternative of merging actions into access_contexts itself would change what that function means for its other callers, so I keep the merge inside the model.

A context created this way has records == 0. I fill its addresses, clients, users and mailboxes with a small add_distinct helper that skips empty values. I widen first and last to cover the action times, and I mark aad_session when the action has only an AAD session id. I only do this for zero-record contexts. For real access contexts those columns describe the reads, and mixing action data into them would blur the meaning. Since the network and first/last columns are computed afterwards from contexts_, the new rows get them automatically. The ItemTimeFormat construction has to move earlier, though: the tooltip needs it too.

For display, each context's action indices are stable-sorted by time, with untimed actions last and table order kept within ties. The cell text is "0" when empty. Otherwise it is the count followed by the kinds in the order they first appear, with a "(n)" suffix when a kind repeats, using action_kind_words. The tooltip is rich text, one line per action: time, operation, then detail. The detail can contain a rule name or search string the intruder chose, so each line is HTML-escaped before joining with <br>. data() must return the tooltip for ToolTipRole on this column before the generic branch that would return the cell text. I precompute both strings into actions_ and action_details_ vectors, so data() stays cheap.

The header doc needs to describe the column, the zero-record rows and tenant_actions(). known_ and ticked_ are sized after the append, so they already cover the new rows. ticked_sessions should then include action-only contexts; that probably needs a look to confirm it reads context.session.

The tests need updating: the heading list and the existing rows' trailing "0". A new fixture test with actions should pin down the cell text for repeated and mixed kinds, the time-ordered and escaped tooltip, an action-only context appended with 0 records and tickable, and the tenant_actions count. The Timesketch export now also emits action lines, so the export test's line count changes as well.